The CLI and library report failures as loose integer codes. Reduce returns 1, or 10 plus the place function's code, and the CLI exits with ad-hoc constants. Failures should use one shared status vocabulary so callers and the CLI exit codes agree on what went wrong.

In runRender, an instant outside the ephemeris calls fail with kExitOutsideEphemeris. A failed exportChart calls fail with kExitBadFile. Elsewhere the same kExitBadFile covers a damaged document in runDump, so "bad file" mixes up two things: an input that is damaged and an output that cannot be written. Now that Reduce, the place functions and the sight-file reader move to a common Status enum, fail should take a Status. Then the render command maps cleanly: OutsideEphemeris for the range check, IoError for the write failure. Keeping the old int constants next to the enum would let the two drift apart.

kExitOk still stays as the success return here. I should check how fail turns a Status into a process exit code, and that each value keeps a distinct exit number. A test should pin down that a write failure now exits differently from a damaged input file.